The USB full-speed phone benchmark reports only how long the flash takes against its floor: the window, the link's time and the fixed waits. It says nothing about what the host process itself spends to drive the phone model, so a change that makes the host burn more CPU or wake up far more often goes unnoticed. I want each round to also report the host's CPU time and its waits for the phone from the connection report to the countdown, per MiB of images sent. I want the summary to give their medians and ranges, and the final line to carry the host CPU figure so it can be tracked.

Today a round of the benchmark gathers the window, the link's time, the fixed waits and the link's other pauses over 10 ms. The final usb-fs-phone-ratio line compares link plus fixed waits to the window. That ratio tells us whether the flash adds time beyond what the link and the designed waits force. It says nothing about cost on the host side. The paced port is changing so that it takes the host's bytes a USB transfer at a time from below, rather than issuing a read per frame. Whether that actually lowers the host's work is exactly what I want the benchmark to show. So I need a host-side figure next to the ratio.

The phone already carries a window object, `flash.phone->window`. It is a download window with an `untilCountdown` that returns a span from a named note. I take that span from "connected" to the countdown and use its `cpuSeconds` and `waits`. The waits are voluntary context switches, which is a reasonable proxy for how often the host blocks on the phone. I don't start at the window's start. Measuring from the connection report keeps setup noise out, and it stops at the countdown because the host sleeps through the fixed waits without spending CPU. I need to include download_window.h for it.

Raw CPU time or switch counts would move with the package size chosen through --mib. So I divide both by the MiB of images in the package, using the existing `mib` helper on `package.imageBytes`, to keep rounds and settings comparable. A small struct, HostCost, holding cpuMsPerMiB and waitsPerMiB, is computed once per round in measurePhone and stored on PhoneRound. That is cleaner than threading two loose doubles through. If imageBytes were zero the division would blow up. The package always holds images for a flash, so I don't guard it, but that is the edge to keep in mind.

Printing follows the existing pattern. printRound gets one more line with the host's CPU ms and waits per MiB. Rounds gains hostCpu and hostWaits vectors, filled in runBench beside the others. printFigures prints both with printRounds, CPU at two decimals and waits at zero, before the ratio. The last line is the one tooling probably reads, and its layout matters. I append "host-cpu-ms-per-mib-usb-fs" with the median CPU after a semicolon, so the ratio stays the first figure and the existing text before it is unchanged. The added text would overflow the 160-byte beside buffer in the worst case, so I raise it to 192. snprintf truncates rather than overruns anyway, but a truncated key would be silently lost.

I leave the waits median off the final line. CPU is the figure worth tracking across changes, and the switch count is printed in the summary for diagnosis. The header comment needs updating to describe the host cost, the new per-round line and the new field on the last line. I will also say that sleeps through fixed waits cost no CPU, so readers know why the span ends at the countdown.

This is a bench binary, and the check is mostly a run. The per-round host line should appear, the medians should print with ranges, and the final line should still start with usb-fs-phone-ratio and end with the host CPU figure. The paced port's own tests pin the transfer-sized reads. Here I would only confirm that the CPU per MiB is plausible and stable across rounds, and that anything parsing the last line still finds the ratio.